The render benchmark builds its own colour table: 16 basic colours, a rainbow from index 1001, and seven 4000-step shading ramps from index 4001. It passes that vector and a rainbow count of 14 to the layer renderer. This copy can drift from the table the view really uses, so the timings may not reflect real painting. I want the benchmark to render with the same colour table the application builds. It should stop keeping its own approximation of the layout and its own copy of the rainbow size.

The benchmark has a local `colourTable(int rainbow)`. It fills a 32000-entry vector with opaque black and writes three things into it: 16 red-only basic colours, a blue-to-red rainbow starting at index 1000, and seven ramps of 4000 steps starting at index 4000. Each ramp's level is `k * 0.06375` and its channels come from the ramp number's bits. `bench` builds this table with 14 and hands it to `renderOnce` and `median` as a `std::vector<F_Rgb>`. `renderOnce` then builds `F_LayerRenderer` with the span and a separate literal 14 for the rainbow count. Nothing ties that 14 to the table's contents.

The comment says the table is "laid out as the view's", but it is a hand-copy. It is also not exact: the basic colours are only shades of red, and the ramp formula is guessed. If the view's table ever changes layout or ramp values, the benchmark keeps measuring the old one without any warning.

An `F_ColorTable` type now exists in common, with `build(int)`, `colors()`, `numberOfRainbowColors()` and the `shadingRampStart` mapping. `F_LayerRenderer` also gains a constructor that takes the table directly and reads the span and the rainbow count from it. So I delete the local builder, create an `F_ColorTable` and call `build(14)`, and pass it by const reference through `median` and `renderOnce`. The renderer is then constructed from the table alone. That removes the duplicated 14 at the renderer call, leaving the rainbow count only in the `build(14)` call. I could keep the vector and just pass `colors().data()` as a span. But the table-taking constructor exists exactly so callers cannot pair a table with the wrong rainbow count, so I use it.

The table has to outlive the renderer. `bench` owns it on the stack for every run and passes it down by reference, so that holds. The old vector was sized 32000; I don't know the new table's size offhand. It probably covers the 28001–32000 grey ramp that `shadingRampStart` can return, but that is worth a look. If it does not, the renderer's range checks would trip.

Nothing else in the benchmark needs to change. The timing is still CPU seconds of the thread, and `median` still sorts by seconds. For tests, the renderer tests now include one that renders with a built table. It checks that the green ramp for line colour 3 gives pure green at the top and that the top of the value range maps to the last rainbow colour, red. The benchmark itself needs no test; it only has to compile and run against the real table. Timings may differ slightly because the colours differ, but the work per pixel should not change.